Several service test files define file-local helpers with the same generic names: `archivio`, `righe`, `Riga`, `popola`, `ids`, `opzioni`. Each file builds fine alone. When the test sources are compiled together in one translation unit, though, these names collide or shadow each other, and the build breaks or warns. I want each helper's name to be unique across the test files so they can be built together. No test should change what it checks or what it expects.

In the seizure tests, two helpers sit in an anonymous namespace. `archivio(TestDatabase&)` fills `Sequestri` with seizures 1–4. `righe(TestDatabase&, const QString&)` opens `SELECT * from Sequestri order by Numero,NumeroLettera`, applies a filter and returns the matching ids. They are used by `filtroApplicato`, `prossimoNumero`, `eliminaLiberaLeFatture`, `documentoCollegato`, `salvaECollega` and `abbinaTarghe`. An anonymous namespace gives internal linkage per translation unit, so separate compilation never clashes. The names only matter once several test sources end up in the same unit, probably through a unity or merged test build. Then the scadenziario file's own `archivio(TestDatabase&)`, with the same signature, becomes a redefinition.

The same pattern shows up elsewhere. The prima nota search tests have `struct Riga`, `popola`, `importo` and `ids`. The scadenze tests have another `struct Riga`, plus `opzioni` and `Rata`. Two different structs named `Riga` in one unit is a hard error. The `righe` function here is a subtler case. The scadenziario file uses `righe` as a local `QStringList` and as a local `QList<std::pair<...>>`. Those locals would probably shadow my namespace-scope function and trip a shadow warning, which may well be treated as an error. That is likely why those locals get renamed too.

I could wrap each file's helpers in a named namespace of its own. That adds nesting to every file, and it still leaves the local-variable shadowing to deal with. I could also keep these files out of the merged build, but that defeats the point of merging. The simplest fix that needs no build-system knowledge is to give each helper a domain suffix. So `archivio` becomes `archivioSequestri` and `righe` becomes `righeSequestri`, matching `archivioScadenziario`, `RigaRicerca`, `popolaRicerca` and `opzioniScadenze` in the sibling files. The names also read better in a failure trace.

Then I update every call site in this file. That is one `archivio(db)` call in each of the six tests, and all seven `righe(...)` comparisons in `filtroApplicato`, including the multi-line one that sets `targa` and `ente`. The lambda `filtro` inside `filtroApplicato` is local to the function and is no risk, so I leave it alone. `preparaDati`, `TestDatabase` and `CoreSeams` are shared fixtures used on purpose, so they keep their names. Other generic helpers may remain, such as `documento`, `giorno`, `cent` and `mostrate` in the other files. I still need to check those against the rest of the merged set before I call the job done.

This is a pure rename. The seeded data stays the same, as does the `Sequestri` query with its ordering, and so do the expected id lists. For example, {2, 4} for released seizures and {1, 3} for not released. `prossimoNumero` still expects 1 on an empty table, 13 after seeding and 8 after deleting Id 3. The only risk is a missed call site, and the compiler catches that, since the old names no longer exist.

No new test is needed. The proof is that every test file builds both alone and combined in a single unit, and that the existing suites pass with unchanged assertions. If the merged build has a target of its own, a build of that target settles it. Otherwise, a quick local build that includes the sources into one file shows whether any name still collides.